Today the Chebyshev record evaluation behind the Python functions spk_chebyshev_record, spk_chebyshev_record_with_derivative, spk_chebyshev_series_record and its derivative variant exists only inside the pybind binding layer. It sits in private helpers that build Python lists and tuples directly. No C++ caller or test can reach that work without going through Python. I want it moved into the core Chebyshev library next to the bulk evaluator. The binding code should be left doing nothing but conversion. Behaviour seen from Python must not change, including which kernels are used and the out-of-range record index error message.

At the moment the binding file has three anonymous-namespace helpers. The first evaluates every row of a descending record with chebyshev_clenshaw_descending, which is the scalar kernel only. The second runs chebyshev_clenshaw_descending_with_derivative, scales each derivative by derivative_scale and packs the two vectors into a py::tuple. The third, series_record, locates record record_index inside a DoubleCube, using an offset of record_index times mid times inner. It throws std::runtime_error "Series evaluator record index is out of range" unless 0 <= record_index < series.outer. Because the tuple building is tangled into the numerics, the logic stays tied to Python. It also sits apart from chebyshev_series_bulk_evaluate, which already lives in the core file.

My plan is to move that arithmetic into the core file, behind four public functions declared in the header. Two take a DoubleMatrix record and two take a DoubleCube with a record index; each pair has a values-only form and a values-with-derivatives form. The derivative results come back as a small struct holding two vectors, so no Python types leak into core. The raw-pointer helpers stay in an anonymous namespace so that both the matrix and the cube entry points share them. The bindings keep only a tiny helper that turns the struct into a tuple of lists. The binding file then no longer needs <stdexcept>. I could have rebuilt the series versions on top of the bulk evaluator instead. I won't, because its dispatch may differ, and the values-only path has to stay on the scalar kernel.

Tests should check a few things. Values from the matrix and cube entry points should match for the same record. Derivatives should be multiplied by derivative_scale. Indices of -1 and of outer should throw with the exact message, while index outer-1 should be accepted. The Python outputs should be identical to what they are today.